When tesmarcontrol starts without a display, it exits with the "no display" code (3) even when the command line itself is bad. An unknown option like "--bogus" should be reported first, with the usage text and exit code 2. Qt's own options (-style fusion, -platform xcb, --reverse) must still be accepted and not treated as errors.

Today main() checks CommandLine::answered for --help and --version, and then CommandLine::missingDisplay. If no display is found, it prints the reason and returns exitNoDisplay before the command line is ever parsed. Parsing normally happens after the application object has taken out Qt's options, and without a display that object can't be built. So I need a way to strip Qt's options from raw argv, the same way QGuiApplication/QApplication would, before calling CommandLine::parse. I'll declare a static helper next to missingDisplay. It knows which Qt and X11 options take a value ("-style X" or "--style=X") and which are bare flags (-reverse, -sync, ...). It also treats qmljsdebugger as bare, so that both its "=" and its plain form are dropped.

Edge cases: argv[0] must be kept. Both one- and two-dash forms have to match. An option with a value given without "=" must also consume the next argument. Our own options are long ones, so the names are unlikely to collide, but that is worth a check. In main(), a parse error in the no-display branch prints the error and usage and returns exitUsage. The process tests should cover two cases: "--bogus" with no display gives 2 and "unknown option", while "-style fusion --reverse -platform xcb" with no display still gives 3 and "no display:".